The demo script cannot place a point at an offset measured from one control's position plus a second control's left or top. A target inside a nested frame therefore cannot be reached, and the new media stretch of the lesson demo needs such targets. Coordinates should be able to add a second control's position, scaled, so Genie lands in the right place.

Today DemoRunner::resolve switches on coord.kind and works out one value from a single control's rectangle, fraction and offset. It cannot add a second control's position. The Coord struct is getting a plus control name and a plusScale, and resolve needs to honour them. The simplest way is to handle that case before the switch. I copy the coord, clear plus, resolve the copy recursively, then add the second control's left or top times plusScale. This avoids threading the addition through every case of the switch.

Which axis to use depends on the kind. X, InPanelX, GenieLeft, MerlinLeft and Pixels are horizontal and take r.x(). Every other kind takes r.y(). Pixels being counted as horizontal is a judgement call worth checking against the script's uses. The rect lambda already raises ObjectNotSet for a missing control, so a bad plus name fails the same way. A test should check Genie's landing point for a coord that uses plus, including a plusScale other than 1.